The compressor joins its separately compressed parts by finding where each raw deflate stream's last block begins and where the stream ends. That walk lives inside the compressor's file, so nothing outside it can check it against zlib. Make it callable from the library's public interface, as FindLastDeflateBlock, so tests can compare it with zlib across every kind of deflate stream: dynamic, fixed, stored, flushed, literals only, runs and empty. It must also reject streams that are cut short or have an invalid block type.

Today FindLastBlock walks a complete raw deflate stream block by block. It decodes the symbols without copying bytes and reports the bit offset of the last block's header and the bit offset of the stream's end. Its only caller is MakeNonFinal. That function clears the final bit and masks the unused high bits of the last byte, but only when the reported end rounds up to exactly `size` bytes. Because the walk is private, a mistake in fixed codes, stored blocks or bit accounting would only surface as broken joined output. I want a public FindLastDeflateBlock, declared in the header next to CompressZlib, with a comment saying what it returns and that it returns false when the data is not a complete stream.

I could simply rename the internal function and expose it. Instead I'll rename it to WalkBlocks, shorten its comment, and add a thin public wrapper near CompressZlib. That keeps the internal name separate from the public name, and MakeNonFinal keeps calling WalkBlocks directly. The test should build streams with zlib itself using each strategy (Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE, level 0 for stored, and a midway Z_FULL_FLUSH) plus an empty input. It should get zlib's own last-header and end positions by inflating with Z_BLOCK, and require exact equality. It should also check that the end rounds up to the stream size, that dropping the last 3 bytes gives false, and that setting BTYPE to 11 in the first byte gives false.